Errors raised by the core carry finished Japanese sentences, so the core is tied to one set of wording. Tests that want to know what went wrong have to search message text. The core should report what went wrong and what it concerns, and leave the wording to the window and the command line. Tests should check those facts, not strings.

Right now `parseInteger` throws an `Error` built from `invalidIntegerMessage`, which wraps the text in doubled quotes and adds "は整数ではありません". The integer tests compare `e.what()` against that exact sentence, and one test checks the helper directly on "", "abc" and " 5 ". Other tests do the same kind of thing, for example looking for "Permission denied" in a message or pulling the kept-copy path back out of a sentence. The error is moving to a kind plus a subject. `Problem::NotAnInteger` will carry the text exactly as typed, and the sentence will be built by the UI layer.

In this test file, the rejection loop should check `e.problem()` and `e.subject()`. The helper is going away, so its test becomes a loop over the same three inputs that calls `parseInteger`. For each one, it checks that the subject is byte-for-byte the input, including the empty string and the surrounding spaces. I should not assert on `what()`, because from now on it is only a description for logs and tests.